In the mixed-edits batch benchmark, the time taken to free each iteration's catalog document lands inside the measured region. The reported numbers should reflect only the batch of edits, not the teardown of a document the loop builds for itself.

BM_BatchMixedEdits declares a CXmlDocument doc inside the loop body. Timing is paused for the setup: SetDocumentText(Catalog(mb)) and then EnterAlbums. Timing is presumably resumed before the edits. At the end of the body the local is destroyed, and that happens while the clock is running. For a large catalog the destructor has real work to do, so freeing the tree gets counted as batch work. Explicitly pausing around the destruction is not practical because scope exit does it implicitly.

My plan is to keep the document in a std::optional declared outside the loop and to call made.emplace() at the top of each iteration, binding doc as a reference to the result. emplace destroys the previous document first, and that happens after PauseTiming, so the teardown is not measured. The last document outlives the loop and is freed after the loop, outside the timed iterations. XmlInternals still binds to the fresh doc each time. The file needs <optional> included.